A stream callback registered with every key element set to the wildcard value 255 (command, option, index and subindex) should receive samples for any key its module streams. That includes samples with and without a subindex. Today this full-wildcard registration is not reliably honoured. Clients that want a module's whole stream through one callback need it to work. It should be pinned by a test.

The existing stream tests already handle subindex 255 in a sample, and a sample whose subindex is 255 calls back exactly once. I am not sure the registration side matches a key whose every element is a wildcard. That case is command 255, option 255, index 255 and subindex 255 on module 6. The matching code probably compares the fields one by one, and it probably treats a wildcard only in some positions, or treats a key that carries no subindex differently. I need to check how registerStreamCallback stores the key and how an incoming sample is matched against it. The fix should make each 255 element match any value, including when the sample has no subindex. I do not want a separate "all keys" flag.

The test registers the full wildcard and then has the simulated module send two 32-bit samples with different command, option and index values. One sample carries a subindex and one does not. The test waits until both values 7001 and 7002 arrive, using getStreamSample. Callbacks can still fire after the test body returns, until the link is torn down. So the record of seen values sits in a shared_ptr that the lambda captures, and it is guarded by a mutex.